The test that saves twelve pages of text under a per-file size limit sets that limit from the largest project file after creation. Each page's working image may be bigger than that, so preparation can fail first. The limit should leave room for working images, so the test fails on the text save it targets.

Right now, after calibration, the test sets roomAfterCreation to footprint(projects).largest and only checks that it is positive. The limit applies to every file the process writes, though, and the converter also writes a working image for each page. A JPEG working image can easily be larger than any file in a freshly created project. When it is, recognition stops at image preparation, and the scenario meant to cover saving text never gets there. I could add a fixed margin or a multiplier, but the image size depends on the page content and the encoder, so either choice is guesswork.

Instead I produce each page's working image for real. I write it to a probe file under the profile's home path with make_working_image, using the same output path for every page. I then raise the limit to that file's size plus 4096 bytes of slack, keeping the maximum across pages. Each call must succeed. I also log the resulting limit with qInfo so that a failure can be diagnosed.

The test should pin down that every page's working image fits under the limit. Text saving must still be what hits it. Separately, workingImageFailure moves the library's detail text to debug level. The user-facing message probably already reports the failure.